Several editor sheets, popovers and windows each build their own Cancel/Save button row by hand. This copied code has to stay in step across all of them: the labels, the object names tests look up ("cancelButton", "saveButton"), and which button is the default. The wanted outcome is one shared way to produce this row, so every editor behaves the same and future tweaks land in a single place.

In the assign-view controller's loadView, the code builds a QHBoxLayout, adds a stretch, then creates the Cancel and Save buttons with tr() labels. It gives them the object names cancelButton and saveButton, calls setAutoDefault(false) on both, and appends the row to the outer layout. The same block is repeated in TitleSheet, the comment popover, the task form, and the schedule and assign window controllers. The variations are that the window controllers call setDefault(true) on Save, the comment view puts a Delete button before the stretch, and the task form builds its row directly on a button-bar widget with its own margins instead of appending it to an outer layout.

I'll route this controller through the shared CancelAndSaveButtons::add helper, passing the outer layout, the view as parent, and false for the default flag, which matches a popover that never sets a default button. Then I take the cancel and save pointers from the result. The clicked connections stay here, because each owner wires them to its own cancel/save. Tests should check that both buttons keep their object names and labels, that Save is not the default in this popover, and that Cancel comes before Save at the trailing edge.